When a job finishes without producing any rows, it must leave the output folder exactly as the previous job left it. That includes the working parameter file and the program files, even when the new job names a different parameter set. Right now nothing guarantees this behaviour, and an empty run could disturb a good older set.

The fixture WholeJobFaultTest already offers Run(OlderJob(true)) to build an older output set, and Jobs() to walk every job. The nearby helper CheckStickyFolder compares a folder after a job against the older one. What is missing is a check for the case where a job's rows callback adds nothing. I suspect the job start, which reads the parameter set in kJobStartCalls file calls, could still rewrite the parameter or program files before it learns that no rows follow. I need to confirm that in the writer code and, if so, make the writer defer every write until it has at least one row.

For the test, I first assert that the older run is clean and produces 11 files. Then, for each job, I replace rows with an empty lambda. Each run must not report kDiskError, and ReadFolder(Out()) must equal the older folder byte for byte.

The loop also runs later jobs against whatever folder the earlier iterations left behind. Equality after every pass still pins it down, because each pass must leave the folder unchanged.